Saving the plot only offers PNG and PDF. A PNG is a fixed raster that blurs when scaled, and a PDF is awkward to edit or drop into a web page or a vector drawing program. Users want to save the plot as an SVG drawing as well: the same lines, colours and background as on screen, at the picture's size, so it stays sharp and can be edited. A name ending in .svg should be accepted. When a name has the wrong ending, the error message should list all three accepted formats.

Today WritePlotFile takes the lowercased suffix and rejects anything that is not "png" or "pdf" with "il nome deve finire in .png o .pdf". After opening the QSaveFile it picks the writer with a ternary: PlotPictureImage(...).save(&file, "PNG") for png, and WritePdf for everything else. A third format does not fit a ternary, and if I simply add an svg branch the suffix check and the dispatch drift apart. So I'll give each format a writer with the same signature as WritePdf, taking the window and a QIODevice and returning bool. A function pointer gets set from the suffix, and a null pointer means the name is rejected. That way one decision covers both validation and dispatch. The shared checks keep their order: empty picture, then directory. So does the failure path: WriteFailure, then cancelWriting.

WriteSvg builds an SvgCanvas at PlotPictureSize with SurfaceBackground as its background, replays the recorded Drawing() into it with ResolveColor, and writes Document() to the device. It fails when the write returns fewer bytes than the document's size, so a short write counts as a failure, just as a QSaveFile error does. WritePng now also fails on a null image, for example when the image cannot be allocated, instead of trusting save alone. I still need to confirm that TForm2 exposes Drawing() and that the SVG header exists and builds. The save menu needs an "SVG" filter and a default extension so the dialog offers the new type.

Tests should read the saved SVG back. Its width and height should equal the surface size, and its first rect should carry the background. Its stroked rects and M/L paths should match the expected strokes in colour, order and coordinates, using the same comparison already used for the PDF but with a tolerance suited to the SVG's numbers. Another test should check that a name like "x.txt" gets the new three-format message and leaves no file behind.